Run control currently keeps all of its state inside the process-wide settings object: the worker thread, the queue, the running and stop flags, the import counter and the last-run time. It reports to the window through a hook pointer that is null without a window. Tests therefore have to fake a whole UI interface, including DPI and font queries, just to watch a run. The run should instead report its start, log lines, imports, end and tray balloons as observable events, so a window or a test can subscribe. Its state should belong to it, not to the settings.

Today StartRun, RunThreadProc, WaitForRunEnd and ShowTrayNotification are free functions over AppSettings. StartRun takes m_runMutex, refuses a second start with lang(1401) while still holding the lock, joins the old handle, clears m_runQueue and m_bStopRequested, fills the queue, and starts a thread that captures the settings by reference. The worker zeroes m_nImported and sets m_bRunning again. It reads the queue index by index under the mutex. When a stop is requested it does not break out of the loop: it just skips ProcessQueuedConnection for each remaining id. At the end it clears the stop flag, calls m_pUi->runStateChanged and m_pUi->trayNotification when a window exists, and stamps m_tLastRun.

The root problem is that run state and UI plumbing sit on the settings object next to folders and fonts. The settings are being split into a plain SettingsValues snapshot plus an activityLog(), and the UiHooks pointer is going away. So the run state needs a new owner. I'll make RunControl a QObject with runStarted, logLine, messageImported, runFinished and balloon signals. Qt lets each listener pick its connection: a window gets queued delivery across threads, while the command-line mode needs no event loop and only calls WaitForRunEnd. The header comment should say that the signals fire on the worker thread. logLine is forwarded from ActivityLog::lineAdded with a direct connection, so the line goes out at once on whichever thread logged it.

The per-run state, meaning the stop flag and the imported count, moves into a RunContext held by shared_ptr. A fresh one is built for each start with a callback that emits messageImported. That removes the reset-at-start dance and leaves nothing stale between runs. The queue becomes a local vector built outside the lock and moved into the thread lambda, so the worker no longer has to lock for every element. QueueEnabledConnections and ProcessQueuedConnection must take the context instead of the settings, and their callers need updating. The worker can now simply break when context->stopRequested().

Lock discipline is the subtle part. A logLine listener runs directly on the logging thread and may act on a line, for example by calling RequestStop, which takes m_mutex. So I release the lock before logging the 1401 refusal, before building the queue, and before the "Process could not be started!" message box. m_running is exchanged before anything else, so two racing starts cannot both proceed. If the thread fails to start, m_running is set back to false. In the worker, m_running is cleared before runFinished is emitted, so a listener already sees the control as idle. importedCount() reads from the current context under the mutex and returns 0 before any run. m_lastRun now starts at construction time rather than 0, which probably matters for the timer's first interval and still needs a look. The destructor requests a stop and joins, so shutting down never leaves a worker running against destroyed state.

Beyond this file, main and the window must own a RunControl and connect to its signals. The command-line path calls runs.WaitForRunEnd() instead of joining appSettings().m_runThread. ShowTrayNotification now reads m_bTrayNotification through values() and emits balloon instead of calling the tray.

Tests replace the UiHooks fake with a plain recorder connected to the signals. That works without an event loop because the connections are direct. The tests should pin down these behaviours:
- The state sequence is "running" then "idle N", with N the imported count.
- messageImported carries a rising count.
- A balloon appears only when notifications are on and something was imported.
- A second start while running logs 1401.
- A stop requested from a log-line hook ends the run with 1404 followed by 1403.